When an update swaps a live program or shared folder for the new release, anything the old folder held that the release lacks ends up only in the backup. That includes a user's own file or a file an older release brought. The next update replaces that backup, so such files vanish without warning. The update should name, in the transfer log, each item that now exists only in the backup: the first few by path, then a count of the rest. It should also note when this cannot be determined, so users can rescue their files in time.

The listing code in this file can read a folder by path (CistSlozku) and list an open folder (JmenaVeSlozce). Nothing compares two trees to tell what one holds and the other lacks. The update code needs exactly that, comparing the backup against the new live folder after a swap. I'll add ChybejiciVCili(zdroj, cil, max, chybejici, celkem). It walks the source tree with an explicit stack of relative paths instead of recursing. It reads each folder with CistSlozku and sorts the entries by name so the reported order is stable. For each entry it lstat's the same relative path under the target. ENOENT or ENOTDIR means the entry is missing. Any other errno is returned as a system error naming the target path. A missing entry is recorded only while the list is under `max`, but `celkem` always counts it, so the caller can say "and N more" without keeping a huge list. The walk descends only where both sides are directories. A missing folder is reported once, not item by item. Subfolders are pushed in reverse, so the stack pops them in sorted order.

The marker and temporary files the tool itself writes are skipped through JeVlastniSouborZevlonu, from the newly included znacka_slozky.h. Otherwise every update would report its own bookkeeping. The merge code skips the same names.

On the caller side, the update code probably wants a small helper that logs each named path and a summary line. It should log rather than fail when the check itself errors. Tests should pin down several things: the empty-relative-path root, a missing folder counted once, a file in the source where the target has a directory, the cap versus the total, sorted output, skipped marker files, and an unreadable target yielding an error.